Ticket validation and the parsing of row text still throw their failures as a generic status error that carries a finished German sentence with %1-style placeholders. The words are therefore fixed in one language before anyone decides where or how the error is shown. Tests can only compare the full German text. This goes against the rule for error values, which says the wording is made only where the failure is shown, in the chosen language. Each of these ticket failures should have its own kind, carry only the values it names, and get its text at display time.

Today ValidateTicket and RowsFromText build an ErrorValue with ErrorKind::Status. The first argument is a German template, such as "Der Schein hat %1 Reihen; mehr als %2 nimmt das Spielbuch nicht.", and the filled-in values follow it. The checks cover a ticket with no rows, more rows than kMostRowsPerTicket, a start date before the first draw of the first game era, a start more than kLatestStartAfterToday past today's floor, a draw count outside 1 to kMostDrawsPerTicket, a round other than 1 or 2, a price outside 1 to 10,000 pence, a jackpot share outside 0 to 100,000,000,000 pence, and a row that is not six distinct numbers fitting the era. RowsFromText repeats two of these messages, too many rows and a bad row, while it reads row words. Because the template travels inside the value, the language is chosen at the throw site. That is the opposite of what the header comment on ErrorValue promises.

The fix follows the pattern the enum now supports. Each distinct failure gets its own kind: TicketWithoutRows, TicketTooManyRows, TicketStartBeforeGame, TicketStartTooLate, TicketDrawCount, TicketRound, TicketPrice, TicketJackpot and TicketBadRow. The arguments keep their current order minus the template. So TicketTooManyRows carries the count and the limit, TicketStartBeforeGame the formatted start and first-draw dates, and TicketBadRow the one-based row number, the row text and the highest ball. The formatting of values stays where it is: FormatDate, PenceText and odds::RowText are still applied at the throw. Only the sentence moves to the place where errors are shown.

I could keep Status and just swap the German for keys. But that keeps tests comparing strings and still mixes wording into the value, so I do not take that route. Sharing one kind across both functions is deliberate, since the messages were already identical. RowsFromText reports rows.size() + 1 as the count of the row that overflows, and the word as typed as the row text. For the limit it passes odds::kHighestNumber rather than an era's ball count, because no start date is known while parsing. ValidateTicket passes era.balls from lotto::EraOf(ticket.from). Both should stay as they are, because the display text for TicketBadRow must read sensibly with either bound.

TicketWithoutRows is thrown with no arguments at all. The renderer has to accept an empty argument list for it and must not index into missing values. TicketStartTooLate takes a single argument and TicketRound takes one. The validation conditions themselves do not change: the bounds, the order of checks and the era check via FitsEra remain. Only what is thrown changes.

Elsewhere, the text table (platform/ErrorTexts.h, per the header comment) needs a sentence for every new kind in each language. The German sentences in use today are the natural starting point. The book page and the command line are being moved to kinds in the same way, so their shared messages line up. I should also check whether any caller or test still matches on the old German strings, or looks for ErrorKind::Status, for these ticket failures.

Tests should pin down the kind and the exact argument vector for each check rather than the text. Useful cases are an empty ticket, one with too many rows, a start one day before the first draw, a round of 3, a price of 0 and of 10,001 pence, a negative jackpot, and a five-number row reported with its one-based index. For RowsFromText, a too-long list should report the overflowing count, and a malformed word should come back as TicketBadRow carrying that word verbatim.